The screen checker's graph check reads each EQ marker's position from the marker widget's own x/y. The widget is kept inside the image, so near an edge its top-left can differ from where the marker really stands. The check then reports false mismatches, or a misleading position, for markers near the graph's border. It should judge and report each marker by the place the graph gives it.

In CheckGraph, each marker is checked by building a MarkerDrag from marker->x(), marker->y() and its height, running PositionDrag on it, and treating it as placed when marker->pos() equals the expected top-left `at` or when the drag is not ignored and its read frequency index, and for band markers its gain index, match the slot's. The text in Expect also prints marker->pos(). The widget's pos is not the marker's logical place, though, because the widget is clamped to stay inside the image. So for markers whose place falls near or past the edge, both the equality test and the drag reading use a shifted point. They fail, or they disagree with what the curve shows.

I take the place from graph.MarkerPlace(m) and use it everywhere the widget pos was used: as the drag origin, in the equality test against `at` (so GraphPoint needs an == that compares with `at`, which I still need to check), and in the reported text. I keep marker->height(), since the height is not clamped. The main window probably needs a matching conversion from a pointer point in the widget to a point in the place, so that real drags agree with the check. A test should put a marker at the image edge, where the widget is clamped, and confirm that the check passes and reports the place's coordinates, not the widget's.